The file menu and the race field popup offer the same mail commands: new mail with the address book open, the received history, the gold, silver and bronze safes, the sent history and the attachment folder. Today each menu wires its own copy of each of these actions. The pairs are kept in step by hand, so a change to what one entry does can easily miss its twin in the other menu. Each shared command should be defined once and used by both menus, so they cannot drift apart. What the user sees and gets from either menu should stay the same.

Right now wireMenus calls `on` once per action and per menu. The file menu block connects mnushikiadores2, mtyakushin, mnukin, mnugin, mnudou, msouhin and mnutenpfold. The race field popup block then connects mpopupshinkiadrress, mpopuptyakushin, mnukin2, mnugin2, mnudou2, mpopupsoushin and mtenpfold to exactly the same lambdas. Those are newMail(f, true, 9700), OpenMailList with 1, 3, 4, 5 and 2, and ::TenpFoldForm().Show(). The duplication is the whole problem. Nothing ties the two copies together, so editing one leaves the other stale without any warning. The menu construction side is also moving to one row table that pairs each file menu entry with its popup counterpart, and the wiring should follow the same pairing.

My plan is a small constant table in the anonymous namespace. Each row holds a pointer-to-member for the file action, a pointer-to-member for the popup action, and one plain function pointer that takes the MainForm. Captureless lambdas convert to that function pointer. wireMenus loops over the rows and connects both members to a lambda that captures f by reference and copies the run pointer by value. Capturing the loop variable by reference would not dangle, since it names an element of the static table, but copying the pointer keeps the lambda independent of it. I considered hanging the callbacks off the menu-building rows in the other file instead. That would pull the behaviour into the layout description, and many rows there have no shared action, such as lines, submenus and entries found in only one menu. A separate table holding just the truly shared pairs keeps things simpler.

Some entries look alike but must stay out of the table. mshinki calls newMail(f, false, 7140), while mpopupshinki calls newMail(f, true, 7140), so the mascotAway flag differs. mjyushin sets Label5 text and calls ReceiveMail, while mpopupjyushin calls f.Label8_Click(). Those differ in behaviour too, and the popup's receive may well end up doing the same work, but I won't assume it. Entries that exist in only one menu, mdesk, maddress, mend, mpopset and mtask2, stay as individual connections. I'll mark both remaining blocks' comments as "besides the commands above" so readers know where the rest are wired.

One thing does change: connection order. The shared actions now connect before the file menu's individual ones. Each action gets exactly one connection either way, so order between different actions shouldn't matter. I still need to check that `on` has no side effects that depend on call order. The members must also already be constructed when wireMenus runs. That was true before and still needs to be.

A test should trigger each of the fourteen actions and check the matching effect: OpenMailList with the right index for each safe and history entry, the attachment folder form opening, and newMail with mascot away and width 9700 for both address book entries. It should also confirm each action fires once, not twice. The unshared entries, especially the receive pair and the plain new mail pair, should keep their distinct behaviour.